The packed transform has only a portable form and an SSE2 twin, so processors that have AVX2 still run the SSE2 path. The packed transform should also have an AVX2 form, used where the processor supports AVX2. Its output must stay bit-for-bit the same as today's.

Today this header declares InverseDctMmx and, under __SSE2__, InverseDctMmxSse2. The SSE2 form does eight columns and then eight rows per step. The frame decoder picks between the packed variant and the scalar variant once per frame. I want to declare an AVX2 twin of the packed transform that uses AVX2 in the first pass. It takes the same arguments as the SSE2 form. It sits behind ORVIK_HAS_AVX2_TWINS, which comes from the shared SIMD-support header, so this header has to include that header. The comment on it has to say it may be called only where ProcessorHasAvx2() is true.

I am not making a separate compile-time build for AVX2 processors. The decoder checks the processor once per run and then chooses between the two template instantiations. That needs a PackedAvx2Variant, along with a matching one for the scalar transform. The tests should run each AVX2 twin only when the processor reports AVX2. They should check it against the named blocks and the real frame block, and test random blocks against the portable form to show the results are identical.